When two copies of the player have the same story open, each one's save overwrites the whole save file with the copy it read at open. Any bookmark the other copy saved in the meantime is lost. A first-run save file is also written several times, so a crash can leave it with empty bookmarks, and a second player creating it at the same moment can be overwritten. Saving a slot or the global flags should change only that part of the file as it is on disk. A new save file should appear complete, written once.

Today `SaveSlot` calls `WriteGlobalFlags`, which puts the flag line into `SaveLines` and calls `SaveToFile`. It then encodes the bookmark into `SaveLines` after the slot's header and calls `SaveToFile` again. `SaveLines` is the player's copy from the open, so each save writes that whole copy back. If a second player on the same story saved slot 2 since then, this player's next save of slot 1 puts back its stale slot 2. `CreateSaveFile` has the same weakness and another one. It writes `EmptySaveFileLines` to disk and then calls `SaveBookmark` three times, so the file exists with empty records between those writes, and a player that created the file meanwhile is overwritten.

My fix is a read-modify-write on the file as it is now, done through `UpdateLinesFile`. I put this player's line 0 there and, for a slot, the record lines under that slot's header in the disk copy, found by `FindHeader` on the disk lines. I also need a plain test for whether the disk content is still a save file: at least 130 lines, `sav_1` at line 1, and `sav_2` and `sav_3` present. If it is not, or if the slot's header is missing or too near the end for a whole record, I write this player's full copy instead. The in-memory `SaveLines` stays this player's own. I don't reload it from disk at each save, because that would change what this player's loads and later saves see without the player doing anything. `WriteGlobalFlags` uses the same path with no slot, so it writes only line 0. A header too near the end in memory still raises the index error while the record is being put in, before anything from that slot reaches the disk.

For creation I build the whole file in memory: the flag line plus all three records, each from the current state through a helper that turns the reader's place into a `BookmarkRecord`. I pull that helper out of `SaveSlot` so both can use it. If the file did not exist, I create it atomically. If that fails because another player made it first and it looks like a save file, I adopt it: I load it and read its global flags. Otherwise I fall back to `SaveToFile`.

`LoadSlot` reads field by field through `next()` and applies each value as it goes. I move the reading into a `DecodeBookmark` next to `EncodeBookmark`, so the record layout lives in one place. It returns the record, how many lines it read, and the error that stopped it. The old behaviour on a record cut short has to survive: fields before the cut stay in force. `ComposeScreen` runs once the transition line is read. The music starts once its name is read. The choice line takes effect together with the third answer label. After the applied fields I rethrow the stored error. `SaveCursor` must end where the old `next()` left it: on the failing line, which is header + read + 1, or header + read for a whole record. The story flags keep their raw line, because `ReadFlagLine` leaves a flag alone for characters other than "0" and "1".

Edge cases I need to handle: a file another process has shrunk or garbled, a slot whose header has moved on disk, and a creation race where the other file turns out to be invalid. The replace-on-doubt branch covers the first and the last of these; a moved header is found by `FindHeader` on the disk lines.

The test should drive two players on one story through alternating saves. It reads the file back and checks that it has 139 lines and that each slot's line cursor (header + 27) belongs to whichever player saved that slot last. A slot saved only by one player must survive the other's saves. Line 0 must carry the flags of the last save.